The window has no way to show a dialog modally except by calling it straight away, and that call blocks. Tests cannot follow any command that opens one. Showing a modal dialog should go through the same desktop-services interface as message boxes and file dialogs. Tests should be able to see which dialogs were asked for without anything waiting on the user. When a test compares recorded messages and fails, the output should show each message's title, text and icon, not raw bytes.

The UiServices interface already covers message boxes, file dialogs, help, the beep, the clipboard and popups, and FakeUiServices records each request in a public member for tests to inspect. I'm adding a pure virtual ShowModal(QDialog&) to UiServices. The Qt implementation just calls exec(). The fake pushes the dialog's address onto a modal_dialogs vector and returns at once, leaving the dialog untouched. Storing a pointer means a test can check which dialog was shown and then drive it itself. The catch is that the pointer is only valid while the caller keeps that dialog alive. Every other UiServices subclass, such as the quiet services in the demo code and the failing-message services in the search tests, needs an empty override so it still compiles.

ShownMessage is compared with EXPECT_EQ, and without a printer gtest dumps its bytes on failure. A PrintTo beside the struct, in the same namespace so ADL finds it, writes the title and text via toStdString and the icon as an int. That needs <ostream>, plus <QDialog> for the new member. A test should pin down that ShowModal records the dialog without closing or changing it.